The C++ sources are not formatted consistently. Some short functions sit on a single line and others span several, and wrapped argument lists break at different widths. The code should follow one formatting style so diffs stay readable and a formatter run produces no churn. Behaviour must not change.

Right now Get_FPS has its whole body on one line with the signature, while most functions in this file put the body on its own lines. The TTank::Init call in BuildBattle wraps earlier than the line length we otherwise use. The same mix shows up elsewhere, for example in WordForReal, DummyDisplayTest::TearDown, UnloadImage, the MakeSurface surface creation and the tile-offset cast in DrawTile. The cause is probably a formatter setting that allows short functions on a single line and a column limit narrower than the one we want. I'll keep every function body on separate lines and repack arguments to the wider limit. Fixing the formatter configuration and running it over the tree beats hand-editing files, because otherwise the next run would undo the edits.

This is layout only. Get_FPS still returns 0 when FPS is 0 and 1000 / FPS otherwise, and the Init arguments keep their order. Other files probably need the same pass, so I'll run the formatter project-wide. The check to pin down is that existing tests still pass and that a second formatter run leaves nothing to change.